Switching pages in a tab layout can crash. Hiding the old page takes the focus away from it, and showing the new page gives it the focus. Either step can run a "killfocus" or "setfocus" handler, and that handler may remove pages or delete the whole tab layout. SelectItem then keeps touching the freed object: it sets positions, asks for a parent layout, moves the focus and sends "tabselect". Laying out the pages has the same exposure. What is wanted is that selection and layout stop quietly once the layout is gone. SelectItem should then report false, so callers know the selection did not happen.

At present SelectItem reads the count again on each pass and looks up each child again. That guards against a list that changes under it, but not against the tab layout itself being deleted. After child->SetVisible and child->SetFocus it calls SetPos(m_itemRect), and after the loop it calls RequestParentLayout, m_manager->MoveFocus and SendNotify, all on a this that may already be freed. The selected page can also be deleted by its own visibility handler before SetFocus is called on it. SetPos in this class has the same loop shape, and a child's SetPos can run OnSize.

The container now has WalkChildren for exactly this job. It reads each child afresh, returns false if the container dies, and must not be followed by any use of members in that case. I want both loops to go through it rather than adding my own m_life checks in each one. For the selected page I hold a CUIWatchedPtr and call SetFocus only if the page still exists. I call SetPos only while a CUILifeWatch on m_life reports the layout alive. When the walk returns false, SelectItem returns false before RequestParentLayout. MoveFocus can also run handlers, so I check self.Dead() before SendNotify and return false there too.

The old index stays in the local old, so the notify needs nothing from a dead object. m_curSel is set before the walk, which is the same as before. One open point is how PlaceFloatChild behaves when the list shrinks mid-walk; WalkChildren supplies a fresh index, so it should be fine, but it deserves a look. Tests should cover a setfocus handler that deletes the layout, where SelectItem returns false and no tabselect is sent. They should also cover a killfocus handler that removes a later page, where the walk continues without touching a stale entry, and a page that deletes itself when shown, where SetFocus is not called on it.